Two Windows platform files each carry their own copy of a small RAII wrapper that closes a file handle, and each has its own code to read the current process's user SID from its token. The copies have already drifted apart in name and shape. I want one shared handle wrapper and one shared way to get the own-account SID, with each file's behaviour unchanged.

In this file, `FileHandle` is a non-copyable wrapper. Its destructor closes the handle unless it is `INVALID_HANDLE_VALUE`. `is_own_account` opens the process token with `TOKEN_QUERY` and reads `TokenUser` into a fixed buffer sized `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE`. It closes the token and then compares the SID. The other file has the same wrapper under the name `Handle`, and its `own_account()` does the same token read but returns the SID as a byte vector, empty on failure. I plan to move the wrapper into a shared header, "platform/windows/handle.hpp", under the name `FileHandle`, and to put a single `own_account_sid()` there that returns that vector form. The vector form is the one to share because it owns its bytes: no buffer lifetime leaks out, and an empty result cleanly stands for "couldn't read".

After that, `is_own_account` reduces to two checks: the vector is non-empty, and `EqualSid` matches against `own.data()`. A failed token open or read must still give false, as it does now. `EqualSid` receives a pointer into the vector, which stays alive for the call. The other file renames its `Handle` uses to `FileHandle` and calls `own_account_sid()` where it called `own_account()`, keeping the note that this is the installing account. This file probably still needs `<array>` for `same_sid`. A test should check that `is_own_account` is true for the process's own token SID and false for a well-known SID such as Everyone.